Several dialogs, including the chat moderation form and the config form, each carry their own copy of the code that centres the window on its screen when it is first shown. Each copy has to be fixed separately, and they can drift apart. Every dialog should be placed the same way through one shared routine.

Right now TChatModForm1::showEvent calls the base showEvent and returns early for spontaneous events. Then, if screen() gives a QScreen, it takes frameGeometry(), centres it on that screen's availableGeometry(), and moves the window to that centred frame's top-left. TConfigForm::showEvent has the same block word for word. That duplication is the need: any change to how dialogs are placed has to be made in several places. I'll move the logic into a helper, centreOnScreen, in a new WindowPlacement header and call it with `this`. I'd rather do that than keep copies or add a common base class, because the dialogs already derive from QDialog and a free function changes nothing in their hierarchy.

The spontaneous-event guard and the later FormActivate/FormShow calls stay where they are. Only the placement step is swapped out. Each file then includes WindowPlacement.h and no longer needs QScreen. The helper has to keep the null-screen check. A test should confirm that a dialog shown non-spontaneously ends up centred on its screen's available area, and that it is not moved when no screen is available. Other dialogs probably have the same copy and still need a look.